The digit-scanning loop guards against overflow with an awkward pre-check that is hard to read and verify. I want a simpler saturating accumulation that still cannot overflow on very long runs of digits, and that keeps clamping huge values to a fixed ceiling.

Right now each digit goes through a test: if magnitude exceeds (kMagnitudeCap - digit) / 10, it jumps straight to kMagnitudeCap, and otherwise it computes magnitude * 10 + digit. That is correct, but hard to read. I can't simply replace it with std::min(magnitude * 10 + digit, kMagnitudeCap) while the cap stays at 10^18, because 10^18 times ten does not fit in a qint64. If I lower the cap to 10^17, the largest intermediate value is 10^18 plus 9. That fits, so a plain multiply followed by a clamp never overflows. It also keeps magnitude pinned at the cap once it gets there.

The catch is that magnitudes between 10^17 and 10^18 now saturate where they used to be exact. I still need to check that no caller passes a limit in that range, which the comment's "far beyond any limit" probably covers. I also need to make sure <algorithm> is included for std::min, and that magnitude is qint64 so both std::min arguments have the same type. The digits counter still increments for every digit. Tests should cover a very long digit string that stays at the cap, a value just below the cap that stays exact, and the digit count on overlong input.